When a till runs out of reserved bill numbers while offline, it sells under a temporary number, and that number is what the customer's receipt shows. After upload the sale gets a real number. A reprint now shows only the real number, so the customer's receipt no longer matches it. Reprinted receipts should show the temporary offline number alongside the real one.

Today `RetailReceipt::FromSale` reads the bill number from the header's DJBH and fills the date, cashier and so on. `Table` prints a "单号：" row and, for a return, a "原单号：" row. Nothing carries the temporary number. On the till side, the upload is being changed to write the temporary number into the header's ManualBillNo. So when I build the receipt, I can read ManualBillNo, keep it in a new `offlineNo` field and print a "离线单号：" row right after the bill number.

ManualBillNo is also a column users can type into on the retail list. A manual reference is not the till's number and should not be printed as an offline number. I only take the value when `TillLocalStore::isTemporary` says it is one of the till's temporary numbers and it differs from DJBH. I trim it first. An empty or ordinary manual number then leaves `offlineNo` empty and the table unchanged. The reprint lookup and the day-sales list need matching changes so a sale can be found by its temporary number. A test should sell offline with the number block used up, reconnect, then reprint with F10 (by the temporary number) and with F11. Each reprint should contain both "单号：" with the real number and "离线单号：" with the temporary one.